The demo exchange has no market-by-order (order book) service, so clients connected to it cannot query or receive per-order book data for demo securities. The demo should offer an order book for every capital-market demo security in the regular lot and broadcast its depth periodically, like the other feeds.

The demo exchange class holds one member per service (feed, securities, inquiries, reports, net position, depth). Each one is exposed through an accessor and installed on the host in the constructor. No service keeps per-order book data. I want to add a MarketByOrderService alongside the others, following the same pattern: an include, a member m_mbo placed after m_inquiries, and a MarketByOrder() accessor.

In the constructor I seed it with SetDemoTokens(1, count), covering every demo security, then install it right after the inquiries. I clamp the count with std::max(options.securities, 0) before the uint32_t cast, because a negative option would otherwise wrap to a huge token count. That also means <algorithm> is needed there. In the broadcast loop I send DepthBroadcast(1, 1, 0) on market 0, but only when it returns bytes, so an empty book sends nothing. Member declaration order affects construction order. Placing m_mbo before m_reports probably doesn't matter, but that is worth a check. A test should confirm the service answers for tokens 1 through the configured count, and that a zero or negative count yields no tokens and no broadcast.